The login dialog always paints itself dark below its header band and forces light text on its field labels and password note. That suits the handheld, whose dialog is meant to be dark. On the desktop, though, it ignores the desktop's own colours: it looks dark even on a light desktop, and it does not follow a dark desktop's palette. When the dialog has an owner window, as on the desktop, it should take the desktop's colours, light or dark. The handheld dialog should look exactly as it does now.

Right now the CDlgLogin constructor copies the dialog's palette and sets its WindowText to kLightText. It then gives that palette to each of the four labels (address, port, user name, password) and to passwordNote. paintEvent draws the header band, then fills everything below it with kDarkBackground. None of this looks at whether an owner was passed, so the desktop gets the handheld's dark look.

The owner argument already tells the two cases apart: the handheld's dialog has none, and the desktop passes its main window. I'll make the light label colour depend on owner being null. With an owner, the labels and the note keep whatever palette they inherit, so they follow QApplication's palette when it changes. In paintEvent I'll fill the lower area with kDarkBackground only when there is no owner, and otherwise with palette().window(). That needs the two colour choices wrapped in a common QBrush type. paintEvent can't see the constructor's parameter, so I need to check that the dialog keeps its owner somewhere paintEvent can read, and add that if it doesn't.

The header band stays as it is. The password note's smaller font and its visibility rule are untouched. The test should set a dark QApplication palette in the desktop test and open a CDlgLogin owned by the main window. It should find the address label by kIdAddressLabel and check that its WindowText matches the dark palette's, not kLightText. Afterwards it should restore the light palette, so later checks aren't affected.